Copying one section table into another recomputes the name hash of every entry, even though the source table already holds each entry's hash. With many sections this is wasted work. Copies should reuse the hash already known for each name, and lookups in the copy must behave exactly as before.

The table holds each entry in a Node next to its hash. SectionKey always computes its hash from the name with tova::nameHash. When enter copies an entry from another table's Node, it builds a fresh SectionKey from from.entry.first, so the name is hashed again even though from.hash already holds that value. I want to give SectionKey a second constructor that takes a name together with a hash already computed. enter will then build its key from from.entry.first and from.hash, and nodeOf and emplaceNew run as before.

This only holds if both tables hash names the same way. Both use tova::nameHash through SectionKey, and I should check that no table seeds or varies its hash. I will also change the Node constructor's hash parameter from size_t to uint32_t to match SectionKey's hash, so no wider value is quietly narrowed on the way in. A test should copy a table with many entries, including names that collide, and confirm that every name is found in the copy with the same value.